Several test files each carry their own copy of a helper that answers every confirmation question with yes or no and records the questions. One copy only counts them instead of recording captions. Tests should share a single helper so the copies cannot drift apart.

In this test file an anonymous-namespace struct Answering installs a question presenter through setQuestionPresenter. The presenter appends tempform().temp21.caption to a QStringList, sets the answer, and the destructor clears the presenter. Another test file holds an identical copy. A third copy keeps an int counter instead, so its tests compare questions against 1. I want one definition in a shared test header, used through a using-declaration for zvttest::Answering. The version that records captions is the one to keep, because it gives strictly more than a count.

Here I only drop the local struct, include the shared header and add the using-declaration. The tests that read questions as a list should keep compiling unchanged, provided the shared helper keeps the QStringList member. The results-screen tests need their comparisons changed to questions.size(). The test build probably also needs the new header listed. No behaviour changes, so the existing tests are the check: each one should still see the same question count and answers.